The game keeps the player's score in the Tag field of the score timer. The time-out wait state and the level outcome are kept in generic integer tags too. This makes the state hard to read and easy to misuse. The score, the time-out wait and the outcome should live as named game state, and the tests should reach them there.

Today the real score lives in ScoreTim.Tag. That is an integer slot on a timer, borrowed as game state. Saving writes it, loading restores it, and ScoreTimTimer compares against it. The same habit shows up twice more. G.FormTag == 1 means "time out, waiting for a click". HideTim.Tag carries an integer code for how the level ended. I am moving these into the game state: G.Score, a G.TimeOutWaiting flag, and a G.Outcome of an enum type LevelOutcome (Won, Lost, GameOver, LeftThroughMenu). I am not just renaming the tags. Timer tags stay opaque ints, and what they mean is spread across the code.

This file only has to follow the rename. In the read-only-folder test, the game sets a score of 4321 before saving, and after the restart in the XDG folder it should still read 4321 from G.Score. The test should pin down that save and load now round-trip through G.Score rather than through the timer. Other suites need the same move: the sameness checks, the profile tests, and the tick tests, where a score of -1 clamps to 0.